Reading a file with no line ends, such as /dev/zero or a large run of NUL bytes, makes the reader hold the whole input while it waits for a line end that never comes. Such input is not text. The reader should hand back what it has read as a line instead of growing without bound.

Today read_line looks in the buffered text for a line end from input.next. If it finds none and input.at_end is false, it calls fill to read more and keeps looking. A source like /dev/zero never gives a line end and never reaches the end, so the buffer only grows. The input already tracks has_nul, and bytes-encoded text with a NUL is not really a text file. So I treat a NUL in the still-uncut text as I treat the end of the file: the remainder up to what has been read is returned as a line. I check only from input.next, because has_nul stays set after an earlier NUL, and lines that come after it must still be cut whole even across a chunk. I also limit this to Encoding::kBytes, since NULs in UTF-16 are ordinary.

The header comment on read_line needs a sentence explaining this. Tests should pin two things. First, "a\0b\n" followed by a line longer than a chunk still yields that long line whole. Second, 200000 NULs yield more than one line, with the first line shorter than the input.